Clicking a radio button in our forms does not select it. Because the buttons are plain, non-automatic radio buttons, a click should mark the clicked one checked, clear its siblings under the same parent, and fire OnClick exactly once. Today users cannot change their choice with the mouse.

TRadioButton creates its window with BS_RADIOBUTTON, not the automatic style. Windows therefore never changes the check state on a click. It only sends BN_CLICKED to the parent, which our code routes to the control's CommandNotify. The TButtonControl base probably just raises OnClick, so the checked state never moves. SetChecked(true) already walks Parent()'s controls to uncheck siblings, and it runs OnClick. So the simplest fix is to override CommandNotify in TRadioButton. On BN_CLICKED, if the button is not yet checked, call SetChecked(true) and return. Otherwise fall through to the base. That avoids firing OnClick twice on a state change. It also keeps the manual style, so our own sibling logic stays the only place that manages the group.

The edge case is clicking the already-selected button. Nothing should change, and OnClick should still be reported once through the base path. The test puts two radio buttons on one form with the first checked, then sends BM_CLICK to the second. It checks that the second becomes checked, the first is cleared, and the click count is 1. A second BM_CLICK must leave the second checked and raise the count to 2.